In the GTK host, each window operation repeats its own guard: refuse off the main thread, then look up the window by label. Some write it as two statements, others as a ternary. I want one shared lookup for the whole host, so that every call site applies the main-thread rule the same way and a new operation cannot forget it.

Right now committed_url returns nullopt when is_main_thread() is false and otherwise calls find(label). evaluate_script does the same check with a ternary, `is_main_thread() ? find(label) : nullptr`. The show, hide, restore, focus, visibility, minimized, close, title and window_exists paths each repeat the check in their own form. The behaviour is identical everywhere, but the duplication makes it easy for a future method to skip the guard. I'll add one private const helper, window_on_main, that returns null off the main thread or for an unknown label, and declare it beside find in the header.

Every caller already handles a null window, so returning null off-thread folds into that existing path. Callers keep their own result: nullopt, false, or the "No window labelled" failure for evaluate_script. committed_url still compares webview.id after the lookup. Tests should confirm each operation still returns its null result when called from a non-main thread and when the label is unknown.